The corner test for the pixel interpolation kernels rebuilds the bilinear expectations from the same shift-and-divide arithmetic the kernels use. If a kernel's rounding or weighting drifted, the test would drift with it. The case just before halfway (63/128) is skipped entirely for both bilinear kernels. I want every case to state a plain expected value that a reader can check by hand, with the rounding explained. I also want all three kernels checked on every case, and a failing check should say which fraction it was.

Today the case table for interpPix_BiLinear, interpPix_BiLinear_16 and interpPix_ZuiJinLin stores the halfway expectations as expressions. One is `(10 * 64 * 64 >> 14) + ...` for the 128-step kernel. The other is `10 * 8 * 8 / 225 + ...` for the fifteenths kernel. The 63/128 row carries -1 for both bilinear columns, and the loop skips any expectation below zero. So the only thing pinned at 63 is the nearest corner. The test is really a copy of the implementation rather than a specification of it.

I'll replace those expressions with literals and explain each in a comment. The corners are 10, 20, 30 and 250. Each corner's share is truncated on its own. At 64/128 the quarters are 2.5, 5, 7.5 and 62.5, which truncate to a sum of 76, not 77.5. In fifteenths, 64 becomes 7, giving weights 8*8, 7*8, 8*7 and 7*7 out of 225. That sum truncates to 2 + 4 + 7 + 54 = 67. At 63/128 the weights 65*65, 63*65, 65*63 and 63*63 out of 16384 give 2.58, 4.998, 7.498 and 60.56, for 73. Also at 63, the fifteenths kernel still maps to 7, so it gives 67 again, and the nearest kernel still picks the first corner, 10. These values hold only if each corner's term is truncated separately. That is the detail I most want the test to pin, because rounding the sum once would give different numbers.

I'm not deriving the expectations from a reference float interpolation. The kernels are deliberately integer and truncating, so a float reference would need its own tolerance and would hide exactly the per-term truncation I want visible. Literal numbers with the arithmetic in a comment are clearer.

With no sentinel rows left, the loop checks all three kernels unconditionally. I'll stream `int(c.fx)` into each failure so a miss names its fraction; fx is a uint8_t, so it needs the cast. I'll also label each row with the corner or position it probes. The 63 row is the edge case that matters: it sits one step below the point where the nearest kernel switches corners, while the fifteenths kernel cannot tell it from 64.